The field-check helper that builds text from a list of fields only ever joins them with a single space and ends every line with a bare newline. It also runs the parse only under the active instruction set and the generic one. So the separator and line-ending paths of the whole-line kernel, and any middle instruction-set builds, go untested. The checks should cover mixed separators, CRLF endings and every build this processor can run.

Right now check_fields assembles its text by putting ' ' between fields and '\n' at the end of each line. Every line then reaches the whole-line kernel with the same simplest separator. Tabs, commas, comma-space, runs of spaces, mixed space-tab and "\r\n" endings are never fed through the chunk parser from this helper, and those are the cases most likely to trip a vectorised scanner. I'll rotate through a small fixed table of separators indexed by (l + k) % 6. That way adjacent fields and adjacent lines get different separators. I'll also make every fifth line (l % 5 == 4) end in "\r\n". The loop stays deterministic and still produces lines * per_line numbers, so the expected values don't change. The reader's layout has to accept all of these separators, which probably already holds, but I need to confirm it.

The instruction-set loop only tries active and generic. Intermediate builds, say a narrower vector width below the active one, are skipped. I'll iterate cpu::all_isas and skip any set that cpu::select_isa reports it cannot select. For that, select_isa has to return a success flag, and an all_isas list has to exist in the cpu code, so both need checking or adding.